The deck drives only one camera today, though the camera list is built to hold more. Operators with several PTZ cameras need to choose which camera the keys and panels act on. They need a button strip and a key for each camera, and an editor under the Options menu for adding and setting up cameras. Cameras should connect at start as set up. Switching must never leave motion running on the camera being left. The panels, title and status line must show the new camera's own state, including why its last connect failed.

The main window has a CameraList, but the comment on it says "one today". Everything goes through camera(), which returns cameras.current(), so only one camera is ever current. There is watchCamera() to hook one camera's signals into the panels. There is nothing to unhook a camera, and nothing to move the window from one camera to another. drawCamera() paints the panels from the camera's state. bringToRest() stops what the keys and sliders started when the window loses the keyboard, and at that point it treats the held keys as gone.

Switching cameras is mostly handled by two hooks. onLeavingCamera() runs before the old camera stops being current. It calls releaseControls() and then unwatchCamera(). onCurrentCamera() watches the new camera and calls showCamera(). releaseControls() is separate from bringToRest() on purpose. On a switch the keys are still physically held, so HeldKeys must keep knowing about them. Their auto-repeats must not start motion on the new camera, and the old camera must still get its stop. showCamera() has to rebuild everything from the camera as it is, without sending anything: panels, marks, route fields, menus, title and status. Sending a command just because the operator looks at another camera would be wrong.

The tricky part is the route panel's status text. The failure words were only passed along in the connectFailed signal, so a camera chosen later had no record of them. Camera needs a connectStatus() that keeps those words. It is cleared when a route is chosen or left, and set on a failed connect or a lost network link. showCamera() can then put "Failed, connection lost" back on the panel. The route fields also belong to each camera: keepFields() writes edits into the current camera's set-up, and showFields() reads them back on a switch. setPanelsEnabled() exists because enablePanels() probably does more than toggle widgets, and a redraw should not have those side effects.

The cameras' set-up is loaded from the store by loadCameras(). firstCameraDefaults holds the form's texts, and camera 1 falls back to them when the store has nothing. connectCamerasAtStart() then connects each configured route. The strip is a CameraStrip, forward-declared here. The editor is reached through actionCameras, and its result comes back to applyCameraEdits() as CameraList::Entry values. That function must deal with the current camera being removed or changed while it is being edited.

The public selectCamera(index) returns false for an index out of range or for the camera that is already current, so a second press does nothing. editCameras() opens the editor without blocking, which lets a test drive it. Tests should pin down these cases. Holding a pan key and switching stops the pan on the old camera and starts nothing on the new one. A failed connect on camera 2 shows again after switching to camera 1 and back. Selecting the current camera or an unknown index returns false. The route field edits stay with their own camera.